Speed up the check for whether "999" occurs anywhere in a line of text. Today it scans only 8 bytes at a time, even on processors that can compare 16 bytes at once. It runs over many lines, so a faster scan on such processors is wanted. The answer must stay exactly the same for every input and length, and builds without that capability must keep working.

has_999 loads 8 bytes at a time with load8 and marks the bytes equal to '9' with bytes_equal. A byte-by-byte AND of that mask with itself shifted by 8 and by 16 finds three nines in a row. The windows step by 6, so they overlap by two and no triple falls across a gap. I want the same idea 16 bytes wide. When __SSE2__ is defined, I do an unaligned _mm_loadu_si128, compare against a vector of '9' and take the 16-bit _mm_movemask_epi8. Then m & (m >> 1) & (m >> 2) tests three consecutive bits. Only a triple starting at bytes 0 to 13 fits in a window, so I step by 14 to keep the two-byte overlap. I choose SSE2 rather than anything wider because it is the common baseline, and the #if leaves other builds on the existing 8-byte loop.

The wide loop only runs while i + 16 <= n. Whatever is left falls through to the 8-byte loop and then to the existing tail handling, which I should confirm still starts from i. I also need the header include under the same guard. A test should compare has_999 with a plain substring search on random strings. It should cover lengths around 8, 16 and 30, and triples that lie across positions 13 to 16 and where the two loops hand off.